SQLProcedures returns wrong NUM_INPUT_PARAMS, NUM_OUTPUT_PARAMS, NUM_RESULT_SETS and REMARKS whenever the server's sp_stored_procedures result puts those columns somewhere other than where the driver expects. The values should come from the server's columns of those names, wherever they sit, in both the SQL Server and Sybase drivers.

In SSStatement::catalogData the catalogProcedures case returns the constant 1 for column 8. For columns 4 to 7 it guesses by width: if the source returned more than 7 columns, it reads one column further on. That only works when exactly one extra column sits before those four. A layout that adds a column somewhere else, or more than one, gives the wrong fields. The Sybase statement has no adjustment at all. Both drivers need the same fix, so I'll put a shared helper, tsqlCatalogSource, next to tsqlCatalogShape. For columns 4 to 7 of the procedures catalog it looks up num_input_params, num_output_params, num_result_sets and remarks through the statement's sourceNamed. Other columns probably keep their position. Each driver's header comment needs rewording to match.

A test runs on both drivers. It covers the standard eight-column layout, using twoout and addone as declared procedures. It also covers a nine-column "oldstyle" layout with procedure_id before the counts. It should check columns 3 to 8, including NULL remarks, the constant 1 from PROCEDURE_TYPE, and the name cut at ";".